When a supplementary caption label such as "Figure S1" is printed on more than one page, building structure from captions should produce a single section for that label. That section should keep the box and first words from the first occurrence. It should not duplicate the entry or take a later page's position.

Supplementary items from captions turn into sections with a label, a page and a locate string built from the caption's first words. The current test only feeds one item, so nothing checks what happens when the same label shows up again. That happens in real papers, for example a caption repeated or continued on a later page. The builder probably appends a section for every item it gets. That would leave two "Figure S1" entries, or let the later one win when something looks them up by label.

I want the builder to skip a label it has already emitted, so the first box is kept. That fits with the first occurrence being where the figure is actually introduced. I still need to look at how the builder keys sections, and whether numbered body sections could clash with these labels. The test adds a copy of the item on page 12 with a different top. It asserts that "Figure S1" appears in the sections exactly once, and that the page stays 7 with the original locate text.